The exit snapshot tests, such as looking at the cave exit from the sponge, only save a picture. Nothing checks that the exit's label actually appears in yellow beside the centred pointer. I want the test to fail if that label goes missing, moves or changes colour.

Today the sponge test that looks at the cave exit checks only that the mode is ModeFixedlook and then takes the snapshot "sponge_exit_cave". The rendered label goes unchecked, so a regression in the cursor text would pass unless someone inspects the PNG. The meta-screen tests already count the pixels of a text that miss their place, but that helper lives in their own shared header and only handles greys. I want a general version in support/text_probe.hpp that takes a full RGB colour and a tolerance. The meta helper then becomes a thin wrapper around it, and the location tests can use it too.

In this test I compare the label from d.Ctx().LangGet("exit_cave"), rendered with font::FontCursor, against the screen at (8, 8) in 0xffff00 with a tolerance of 2. I expect no misses. I get the label from the language table instead of hard-coding it, so a translation change does not break the test. The same check goes into the toweroof and cave exit snapshots. A return of -1 means the text rendered no covered pixels, and that also fails the comparison with 0.